The pool simulator has two reliability problems in tests. Calling stop right after start can leave the server running, because the listener may not have begun yet. Recorded request params also lose the order in which the client sent their members. Starting should be reliably stoppable, and recorded params should keep the sent order.

Right now start() binds the port, launches a thread that runs listen_after_bind(), and returns at once. httplib's stop() does nothing until the listening loop is running. So if a test stops the simulator immediately, the stop can be lost, and the server thread keeps going. I'll have start() poll svr.is_running(), sleeping 1 ms between checks, for up to 5000 attempts. If the loop still hasn't started after that, I call stop and return a failure saying the simulator did not start listening, rather than handing back a server that can't be shut down. Joining the thread on that failure path still needs a look.

In handle(), rec.params is currently dumped from the parsed json. That type sorts object keys, so the record no longer matches what the client sent. Instead I re-parse the raw body as nlohmann::ordered_json without exceptions and dump its "params" member. params stays as the regular json for dispatch. A test should check that params with keys out of alphabetical order are recorded in the order sent, and that start followed by an immediate stop actually ends the server.